Editing query results and table structure in the workspace can quietly do the wrong thing. An edit can land on another row when the row's key came back with characters the connection charset could not carry. It can miss its column when the query used an alias, or mangle BIT, JSON or binary values. It can break under unusual sql_mode settings. Opening a view gives no statement and no clear error, and editing a column can drop its collation, default or generated expression. Every edit should reach the intended row and column exactly, or be refused with a clear reason.

The whole workspace flow needs pinning down by tests that drive the real UI against a live server. That means cell edits through the update template and the console, views in the table list, and the column editor. The behaviour I want is settled. What I am unsure of is how much of it the current code already gets right, so I write the tests as the specification and fix whatever they expose.

The most dangerous case is a key that lost characters. Over a gbk connection the server sends "?" for 😀, so a where clause built from the displayed key names the genuine "?" row. The test puts both a "?" row and an emoji row in a utf8mb4 key column. Clicking either one must give the same refusal, "这一行的键列 k 里有服务器换成了“?”的字符…". No update may go out, and the stored values must stay put. Probably the edit path needs to know which cells came back with substitutions instead of just looking for a literal "?", because the real "?" row is ambiguous too.

Grid headers should follow the query. Column 0 is "序", and after it come the names or aliases as written, including a gbk alias like 价. An edit under an alias must still target the real column. Typing 1e2 into price must store 100.00 and show it as the server stored it. An expression column is refused with "这一列不是表 … 的字段…". A query without the key column is refused with "查询结果里没有键列 id…". I prefer reading the server's result metadata for the source column over parsing the query text, which is probably fragile.

Values should display as stored. BIT shows as 0x05, a point as WKT, JSON as-is, varbinary as 0x00FF, and NULL as an empty cell whose data reads "NULL". BIT input typed as a number, as b'…' or as 0x… must store those bits, never the character "1". Geometry and binary cells show something other than their literal value, so editing them is refused rather than round-tripped wrongly. After an update the grid should re-read the row, so a trigger's upper() shows as QUIET and NULL stays NULL.

Session sql_mode matters. Under NO_BACKSLASH_ESCAPES and ANSI_QUOTES the statement must double single quotes and leave backslashes literal, and the stored hex must match exactly what was typed. Under STRICT_ALL_TABLES a bad price must give one message and leave 32.00 alone. So quoting probably has to follow the session's current mode rather than assume defaults.

Opening another table or view has to reset the scroll to the top. A view should show its CREATE … VIEW statement. A view whose base table is gone should report "d.vw 无法打开：…" and keep the previous label. The column editor's modify statements must keep collation, nullability, default, on update and comment, with show create table unchanged. The unique key on u is not written into the statement, yet show create table still matches, so the index survives. For a generated column the editor must ask first, with the "生成列的表达式" question, and change nothing when the answer is no. The new test also needs QScrollBar included.